In the Edit Hardware window, tabbing into the hardware list picks its first description even though the user never highlighted it. The label and change-to box fill in, and Save then rewrites that hardware on doors. A description should count as chosen only once the user highlights it.

Right now cmbHardware_Click runs on QListWidget::currentRowChanged and reads currentItem(). When the list takes the focus, Qt sets a current row without selecting anything. That fires the handler, which sets m_selected, fills lblHardware and txtChangeTo, and leaves Save armed to write. The cause is treating the current row as a choice. I'll listen to itemSelectionChanged instead and take the first of selectedItems(), returning when nothing is selected. Clearing the selection also fires the signal, but the empty check means it changes nothing. Arrow keys and clicks still select, so they still choose. I'll put a short comment beside the connect saying why the current row alone doesn't count.

The test should tab into the list and check that lblHardware and txtChangeTo stay empty. It should then tab to txtChangeTo, type a new name and press Save. Doors across both systems, including those with no hardware, must keep their values. Choosing an entry explicitly afterwards must still fill the label.